The activity view and the port list each need a fix. First, tab stops in the activity view are worked out from whole-pixel character widths, so tabbed columns drift with fonts whose space width is fractional. Second, a large burst of traffic should leave only the newest lines, up to the view's line limit, plus any still-open last line; older text should not be drawn at all. Third, each entry in the port drop-down should have a tooltip saying what choosing it would open right now. Together these keep the log readable and fast and make port choice clearer.

ActivityView::setTabStops sets the distance to eight times fontMetrics().horizontalAdvance of a space. That call returns an integer, so any fractional advance is rounded before it is multiplied by eight, and the error grows across columns. I will switch to QFontMetricsF on font() so the full fractional width is kept. The existing scroll test in TestMainWindow can then check that tabStopDistance equals eight times the QFontMetricsF space advance. Keeping the check in the float domain stops it from quietly accepting the rounded value again.

For the line cap, I need a standalone test that does not depend on the main window. It first appends an open fragment, "WRITE\t0x40\t", and flushes. It then appends 2 * kMaxActivityLines + 5 complete lines, followed by an unterminated "open". The first burst line completes the old fragment, so that merged line is the oldest text and cannot survive. The view should end with exactly kMaxActivityLines + 1 lines: L(kMaxActivityLines + 5) through L(2 * kMaxActivityLines + 4), then "open". This fixes three things: the cap counts finished lines, a trailing open line is extra, and the trim falls on the right boundary. The view probably inserts everything today and trims afterward. Dropping doomed lines before they reach the document avoids pasting thousands of lines only to delete them. Any trimming has to count lines correctly, so the first kept line is exact and not off by one.

For the port list, the tooltips should reflect the moment the popup opens, not the moment the list was filled, because a port's meaning can change between the two. That means setting them from serial::describePort(itemText) when the popup is shown. I will add a check to the existing port-list test. It shows the window, opens the popup, and compares the tooltip of every entry from index 1 onward with describePort of that entry's text. It also checks that entry 8's tooltip starts with "COM8". The test needs the link/portnames.h include.